After a multi-file find-and-replace rewrites files on disk, any of those files that are already open in editor windows keep showing their old text. Saving one of them could silently undo the replacement. Open windows of files the run changed should pick up the new contents straight away. The folder browser in the same dialog should also go through the application's common prompt layer, so tests can script it like the other dialogs.

Today MFFR1Click runs the replace, reports any run.Error in a message box, and then turns run.Lines into a QStringList for display. Nothing tells the open document windows that their files changed underneath them. I want open windows of changed files to re-read them before anything else happens. That means straight after the error report and before the result lines are shown, in case the user acts on the results. I plan a ReloadChangedDocuments(parent, ChangedFilesOfRun(run.Lines)) helper in document/ReloadChanged. Working out which files changed from the run's lines keeps that logic beside the reload code, so I don't parse it here. Edge cases include a run with an error but some files changed, and files that are not open at all. The reload should skip those quietly. How it treats a window with unsaved edits still needs a look.

BrowseButtonClick calls QFileDialog::getExistingDirectory directly, so tests cannot script it. I'm adding chooseFolder to the prompts interface and returning std::optional<QString>. The Qt version returns nullopt on an empty choice. ScriptedPrompts gets answerFolder to match. Then the QFileDialog include can go. Tests should pin down that chooseFolder returns nullopt on cancel and opens in the given folder. They should also check that changed open documents are reloaded after a run.